The thrust-line solver has no test for a multi-span bridge. The three-span fixture also leaves gaps between the rings over the piers, so it does not look like a real bridge. I want a test showing that every arch of a three-span bridge balances at its hinges. It should run under dead load and under an axle placed on each span in turn. It should also confirm that the middle span, cut at both piers, never takes passive pressure.

The ThreeSpans fixture places spans of 6000, 8000 and 6000 at 0, 7000 and 16000. That leaves a 1000 gap before each of the next two spans, so the rings do not meet above the piers. In that shape the middle arch is probably never cut by a corner joint, so the pier-to-pier case I care about goes untested. I'll move the second and third spans to 6600 and 15200 so the rings meet over the piers. I'll shorten the road end from 26000 to 25200 to keep the same 4000 overhang past the new end of the last span. Any other tests that use ThreeSpans still need a look, since the geometry shifts under them.

The new test builds the bridge with 20 segments and applies dead loads. It first asserts that the middle arch's corner joints are not -1 and 20, which proves the new geometry really cuts it at both ends. It then places a 150 axle at 2000, 10600 and 18200: a third of the way into the first span and the middle of each of the other two in the new layout. Each arch gets passive pressure 1 and is solved with ComputeThrustLine, flagging only the outer ends. For every arch, I check that the moment about each of the three solved hinges is zero within 1e-6, and that the working and final forces step correctly by segment loads. Only the end spans should mobilise passive resistance. For the middle span, the final h0 must equal the working h0 and its passive multipliers must sum to zero.